A running operation can only be cancelled, not paused. Users want to pause a long batch or file operation from the interface and resume it later. While paused, nothing should be lost or rolled back, and a cancel should still work during the pause.

Today the worker thread class exposes only RequestCancel, which sets an atomic cancel_ flag. The flag is checked between chunks, and a cancelled work ends as Cancelled with nothing changed. There is no way to suspend it. The engine's OperationOptions and the batch options probably already accept a pause pointer, or are gaining one alongside this. So the simplest fit is a second atomic<bool> that works the same way as cancel_: set from any thread, read at each chunk boundary. I'd add Hold and Resume that store true and false into it. A condition variable is not needed here, because the engine side owns the waiting.

WorkerThread::run has to hand &hold_ to options.pause. TBatchThread::Operate has to copy that pointer into the batch options, or the batch ignores it. There are two edge cases to document. A file already past its last chunk still finishes. A cancel must end the hold, so a paused work never becomes unkillable. Tests should pin down three things: a held work does no further chunks until Resume, cancel while held yields Cancelled, and the progress signals resume correctly.